Today --show and --diff print only a human-readable table, which scripts have to scrape. Users want to choose the output format with --format, taking text (the default), csv with a header row, or json. That way a single option lets tools consume what is shown or what differs directly. A --diff in text should also name the two files it compares.

Right now stage_result builds the show text inline: an optional name line followed by shown_table. The diff text comes from a local differences helper that prints one padded line per differing slot. record.differed is then derived from whether that text is empty. Both paths assume a single text form, so adding csv and json means moving the formatting into shared functions that take task.format: shown_values for show and compared_values for diff. The local differences helper then goes away, because its text rows now live in compared_values. It also makes sense to compute differed directly from values[0] != values[1] instead of inferring it from the text. Once csv or json carry framing, emptiness no longer means equality.

Show needs to know whether it names the file and whether it is the first job, because only the first csv prints the header row. Planning has to set task.first and task.format for that. For the diff's right-hand name I use task.against, falling back to task.input. Tests should check csv quoting, json escaping, a single header across several files, and the diff exit status.